When the preview run cannot write an image file, it prints "failed to write image to file : …" and carries on, which is the right behaviour. At the end, though, it still exits with status 0. A script or batch job that checks only the exit status then treats a run with a missing pattern image or preview mosaic as a full success. The run should keep going and still produce the tables and the XCF mosaic. At the end it should print a note on stderr giving how many image files could not be written, and exit with status 1.

Today a refused write from the image writer is reported on stdout as "failed to write image to file : " followed by the reason, and execution continues. The tests pin the exit status to 0 in both places: the pattern-image case where the name is "UNDEFINED" (only the exact lowercase "undefined", trailing blanks ignored, means no image), and the preview mosaic written to "preview.xyz", where the tables and XCF mosaic still follow. Nothing carries the failure forward, so the final status can't reflect it.

I don't want to abort at the first failed write. That would lose the tables and the XCF mosaic that the existing test expects after the failure. Instead I'll count refused writes over the whole run, probably in whatever wrapper calls the image writer, so the pattern image and the preview mosaics share one counter. After all output is done, if the count is nonzero, the run prints a summary to stderr and returns 1. The summary text will be "N image file(s) could not be written", and the tests look for it with N = 1. The per-file stdout message stays unchanged, so the existing line checks still hold. Whether other image outputs go through the same path still needs checking, so that every lost file gets counted. A run with no image requested, or with every write succeeding, has to stay at status 0 and print no summary.

For the tests, I'm adding an expected status to each pattern-image case. The two "undefined" spellings and "pattern.tif" expect 0. "UNDEFINED" expects 1, and for that case stderr must contain "1 image file(s) could not be written". The preview-mosaic test expects status 1 and the same stderr text, and still checks that the failure line and the later tables come through, which shows that continuing and failing at the end work together.